Every benchmark that needs data points ZEPHYRHOLMS_HOME at the same fixed directory under the system temp dir. Because of that, benchmark runs share and overwrite one another's suite home and can leave stale state behind. Each run should get a home of its own, set up the same way in every benchmark binary.

Right now the scene constructors and LoadData lambdas each build temp_directory_path() plus "/zeph-bench-home" and setenv ZEPHYRHOLMS_HOME themselves. Then they seed the data registry and load packages. The path is fixed, so two benches running at once, or one run after another, share a single home. The same two lines are also copied into every data-loading bench. The island frame bench already manages a home of its own and removes it afterwards. I'd rather not copy that per file. I'll put it in a shared bench/run_benchmarks.h with bench::BenchHome(), which hands back the run's home or an empty string if it could not make one.

Since the home has to exist before main runs the benchmarks, and be cleaned up after, I'll also add ZEPH_BENCHMARK_MAIN() in place of BENCHMARK_MAIN(). I'll switch every bench binary over to it, including those that load no data, so they all start the same way. When BenchHome() is empty, the setup bails out the same way a failed SeedDataRegistry does: ok stays false, or LoadData returns false. A test should pin down that two runs use different homes, and that the home is gone once the run ends.